The flash-sale screen has no route, so it cannot be opened by route. A home banner of type "discount" and the home flash-sale module's "look more" link need somewhere to go. Register the flash-sales screen in the route table so both can open it.

The route table's defineAll registers each screen with ScreenRoutes::define and a factory that turns a QVariantMap of inputs into a ViewController. The last entry is FacadeOrder, which takes no inputs. The flash-sale screen, CarzyRushViewController, is being built now along with its session and goods models. It needs an entry here, or the route for it leads nowhere. Like the store-orders screen, it takes no inputs: the screen loads its sessions itself. So the factory ignores the map and simply constructs the controller. I keep the existing name spelling, "CarzyRush", so the route key ScreenRoutes::CarzyRush matches the controller and models.

I include the controller's header next to the member headers. A comment names the two entry points, the "discount" banner and the home module's look-more, so the purpose is clear.

The ScreenRoutes::CarzyRush enumerator probably has to be added where the route ids are declared; I still need to check that. A test should pin down that defining all routes yields a CarzyRushViewController for that id, even with an empty map.